The rule "round a palette's entry count up to the next power-of-two colour table size" is written out separately in several places: the palette-ordering code and the save pipeline each carry their own loop. If one copy drifts, frames could be judged against a different table size than the writer actually pads to. Separately, the global palette ordering is one long function that counts index use, decides the new order and rewrites the document all at once, which makes it hard to read or test. Consolidate the table-size rule into one shared definition and break the ordering into clear steps. Output must stay byte-for-byte the same.

This file has a private TableSize that starts at 2 and doubles while it is below the entry count. The pipeline has PaddedGlobalEntries with the same loop, and that is the size the writer pads the global palette to. LowerTransparentIndices and OrderGlobalPalette both rely on it to know which indices exist in the table. I'll switch all of them to the shared helper in gif/color_table.h, TableEntries, and delete the local copies. Before I do, I need to check that TableEntries rounds exactly the same way, including the minimum of 2 and the cap at 256. If it doesn't, the bound on lowering a transparent index and the bound on reordering would both shift.

OrderGlobalPalette currently does three jobs. It counts, for every frame on the global palette, which indices that frame needs (its transparent index included) and how many pixels use each one. It then bails out if any needed index lies past the table, sorts the table's indices with frames first and pixels as the tiebreak, and returns if nothing moved. Finally it rewrites the palette, the background index, and every frame's pixels, alternatives, transparent index and palette copy. I'll split this into three parts inside the anonymous namespace. The counting goes into CountGlobalIndexUse, which returns an IndexUse holding the two arrays. The ordering goes into MostNeededFirst, which returns a std::optional of the new-index map and gives nothing when there is nothing to do. The rewrite goes into RenumberGlobalPalette. The public function then just checks that a global palette exists, works out tableSize, and chains the three.

I'm using an optional instead of a bool plus an out-parameter. The "malformed frame needs an index past the table" case and the "order already right" case both mean "leave everything alone", so one empty result covers both. The old check looped over all 256 values and tested v >= tableSize inside the loop. The new one starts the loop at tableSize. That is the same test, just clearer. Keeping std::stable_sort matters: on full ties, indices keep their current relative order, and that is what lets an already-ordered palette report "not moved".

In LowerTransparentIndices I'll move MapDIBPixels below the early continue. Today the grid is mapped even for frames where no lower index is free. Mapping it only when pixels will actually be rewritten saves work and changes nothing else. I'll also spell out the PixelGrid type. Frame 1 still keeps its transparent index. The free slot still has to lie below t and inside the table, and the alternatives only get rewritten when the frame offers some.

These helpers have to sit before the closing of the anonymous namespace, so the public functions move below them. I also need <optional> and <vector> included explicitly, since the vector was previously only pulled in indirectly. The pipeline's FinishForSaving should call TableEntries on GlobalPaletteEntries in place of its own helper, so the background-index adjustment uses the same rule.

Tests should show the output is unchanged. The cases I want covered:
- a palette that reorders so that indices needed by more frames come first, with pixel counts breaking ties;
- an already-ordered palette that is left untouched, background index included;
- a frame that uses an index past the padded table, which blocks any reordering;
- a frame whose transparent index is lowered to the first unneeded slot;
- a frame where every lower slot is needed, so its pixels stay as they were;
- entry counts just below and just at a power of two, to pin down that TableEntries matches the old rounding.